The streamed conversion and the ordinary document save each assemble the entity writer's options by hand. The streamed path fills some fields before reading and patches only the unreferenced-blocks flag after the after-read hook. Any field added later, or any setting the hook changes, can silently differ between the two output paths. Both paths should take their options from one definition, and the block definitions written after the hook should reflect the document's current settings.

Today WriteDocument builds an EntityWriteOptions from FileVersion(), FileOutOpt, DefPens and KeepUnreferencedBlocks. StreamConvert builds the same struct from the first three before reading, without the keep flag. After the after_read hook runs, it assigns only opt.keep_unreferenced_blocks before calling WriteBlockDefList. So the mapping from document settings to writer options exists twice, and the streamed copy is already incomplete at first. I want one const member on TJwwDocument that returns the options from the current settings. WriteDocument uses it once. StreamConvert uses it to start and calls it again after the hook instead of patching a single field, so everything the block writer sees is re-read after the hook has had its chance to change things. The header only needs a forward declaration of the struct for the return type. The implementation file presumably already includes the full definition, since it constructs the struct.

One visible difference is that the streamed entities are now written with keep_unreferenced_blocks already taken from the document rather than left at its default. I should check whether the entity writer reads that field at all. A test should convert a file through both paths with an after_read hook that keeps every definition, and check that the block definitions written match the non-streamed save.